A commit that replaces several files in the export folder can be cut short by a crash or power loss, leaving some names replaced and others not. The next opening then removes the temporaries as leftovers. Instead, the next opening should finish the interrupted commit so the folder ends up consistent.

Today the folder-entries class can only move a temporary in through moveIn, which needs the NewFile still held open. After a crash, nothing holds the file at the next opening, and all the class can do with a temporary is discard it. I plan for commit to first write down durably which temporaries go to which names, then move them. On reopening, the export folder reads that record and completes the moves before removeLeftovers runs. The destructor must also stop discarding temporaries once the record is on disk. For this I need three primitives. The first is a move by name alone that returns false when the temporary is already gone, so a replay that was itself interrupted can run again. The second is a write that returns only after both the data and the folder entry are flushed. The third is a bounded read.

The read needs care. It must not wait on a fifo or follow a link. It returns nullopt when nothing has the name and empty when the entry is not a regular file. It reads at most limit + 1 bytes, so the caller can tell an oversized record from one that fits. On Windows, flushing the file writes its entry along with it, and the moves use write-through. On POSIX, I sync the folder entries explicitly. Tests should cover a replay after an interrupted commit, a temporary that is already missing, an oversized record, and a record that is a link, fifo or directory.